The predefined paths window exposes its three labels and three folder boxes as public data members. Tests and other code reach into them directly, for example through f.csLabel or paths.csFolderEdit. The same habit shows up in FolderEdit's public DialogTitle field. This ties every caller to the window's internal layout and makes the class hard to change. The window's widgets should become private implementation details, and the folder box's prompt should be set through the box's own interface. Tests should find the widgets by object name. The window's behaviour and look must not change at all.

Today PredefinedPathsWindow builds its labels through a small label lambda and its FolderEdit boxes through a box lambda. It stores them in plainly named members: csLabel, czLabel, sourceLabel, csFolderEdit, czFolderEdit and sourceFolderEdit. Tests read those members directly to check text and geometry. The box lambda also assigns b->DialogTitle, a public field on FolderEdit. Both are open state that callers can reach and change.

I want to make these members private and rename them with a trailing underscore. That matches boxes_, which already uses that form, and makes it obvious they are internal. I could add public accessors for each widget instead, but that only swaps the dependency for six getters. Every widget already has an object name through setObjectName, so tests can look them up with Child<QLabel>(f, "csLabel") and similar calls, and the window class need not change shape for the tests' sake. For FolderEdit I plan to replace the public DialogTitle assignment with a SetDialogTitle setter. Its header and source need a look so that the field becomes private, and every other place that touches DialogTitle has to move to the setter.

Inside the constructor nothing else changes. The labels keep their texts and widths, and the source box stays disabled with the Button background role. Tab order runs cs to cz to source, and the cs box takes focus. The grid still uses the same margins and spacing, and it is fed from the labels array and boxes_. The object names must stay exactly "csLabel", "czFolderEdit" and so on, because the tests now depend on them. A typo there would make Child fail in the test instead of at compile time, so I will keep the strings as they are.

The settings window test and the large-font test need to switch from member access to Child lookups. They should still pin down the label texts, the box geometries, the disabled source box and the empty initial cs text. The prompt set on each FolderEdit could also be checked through whatever getter FolderEdit offers, if it has one.